Closing the configuration window is awkward from the keyboard. When OK finds a fault, the window leaves the user on whatever tab they were on, without focus on the faulty field. The fault may be a document on a machine tab, a symbol on another machine, or a double drive on the net address tab. The user should land on that field's tab with the field focused and its whole entry selected, ready to retype. Enter should press OK from any field, either Enter key, and Cancel when Cancel has focus. Escape should ask like Cancel.

Today the closing tests drive the window mostly by direct calls. SelectTab just sets the tab strip index, with no check that the position exists. UncoveredSharePathKeepsTheEditorOpen depends on the net address tab staying selected after a failed OK. It then writes the corrected share path into TextExe[1]. Once a failed OK jumps to the tab of the faulty field, that assumption breaks. The first tab would be showing, so TextExe[1] would be Line1's document. That test now has to select tab 2 again before correcting, and the comment should say why. I also want SelectTab to assert that the position is at most the tab count, so a wrong tab number fails loudly instead of silently doing something else. I'll name the net address tab kNetTab (2: Line1, then net addresses) so the new tests don't scatter that number.

The need comes from the user. After a rejected OK they read a message and then have to hunt for the field. The window already knows which key and which machine failed, so it should show that tab, focus the field and select its text. For an editable combo the selection lives in its lineEdit, so the helper that checks focus has to look through that.

To cover the behaviour, I'll write one test that walks through three faults in turn. The first is a document on machine 1 under an uncovered share, triggered while standing on the net address tab. The second is a symbol on machine 2, with the message "Fault in Line2 , Key 8 , Symbol : no net address found!". The third is a double drive, "Fault: double drive in net address 1 and 2", which should focus ComboDrive[2], the second of the pair. I'll correct each fault with QTest key clicks rather than setText. That proves the selection is real: the typed text replaces the old entry, and the single 'g' ends up as NetDrive2=G.

The net address cut now happens when editing finishes rather than on every text change. That needs a closing-side test as well. If Enter in a net address field pressed OK before editingFinished fired, a trailing file name would be written as the address. Typing "\\srv\docs\v1.2" and pressing Return should end with status 0 and NetAddress1=\\srv\docs in the customer file.

For Enter I want to cover the kinds of widgets that might swallow the key. These are a symbol line edit, the tab strip, the OK button itself, a drive combo and a password field on the net tab. Both Return and keypad Enter (with KeypadModifier) should be used, alternating between the fields. OK ends the session, so each field needs its own Load and Activate. I'll remove the customer file between runs so every run writes afresh. The failure message should carry the widget's objectName.

Escape and Cancel get the last test. Escape from the first focused widget must raise the "Cancel?" question, and answering No leaves the editor open. Escape from a drive combo answered Yes must end with status 2 and write no customer file. A combo is the likely place where Escape gets eaten. Then Return on a focused CommandCancel must press Cancel, not the default OK. The question count reaching 3 and the editor still being open pin that down.